When a publisher is closed while a loaned message's block is still open, leaving the block normally silently drops the message. The caller thinks it was published. Leaving the block should raise an error saying the publisher is closed and nothing was published. Subscriber loans should stay quiet.

Today finish_lent returns an empty Status as soon as s.closed is set, whatever ok is. So a publisher loan whose block ended successfully after close just vanishes. lent_end has a second exit, inside the branch that clears a pending Python error with PyErr_Clear. It marks the loan inactive, clears scope_open and returns true, which also hides the loss. I probably need to check when that branch runs. It is likely the path taken when the state is already closed.

Both exits need the same rule, so I'll put it in a small template keyed on State. It returns a ShmError only when State is PublisherState and ok is true. A subscriber's view has nothing to give back, and a block that ended in failure already has its own exception, so neither should get a new error. A test should close a publisher inside a loan block, exit cleanly, and expect the error. It should also check that exiting with an exception, and the subscriber loan case, still raise nothing extra.